The test of the status line with voice flowing only roughly checks its audio rates. It compares the kbit/s shown against the simulator's packet counts, and it passes anything within a factor of two either way. A wrong kbit unit, dropped packet headers, or interface readings that quietly take part of the status line's share could all still pass. The test should hold the shown rates closely to the bytes the engine actually counted over the same span. It should then check those counts against the packets that really went. The interface readings from another thread must still be shown not to distort the status line.

Right now the probe beside each status line returns a pair taken from the simulator: Alice's received RTP packets and the packets delivered to her. I turn the packet difference between the first and last probed lines into kbit as packets × 640 × 8 / 1000. I compare that with the sum of each shown rate times the seconds since the previous line, and I accept a ratio anywhere from 0.5 to 2.0. Meanwhile the wait loop calls GetMediaStatistics over and over and adds up bytesSinceLastReading. It only checks that this total ends up positive.

The bound is the weakness. It cannot tell kbit of 1000 from kbit of 1024. It ignores the 12-byte header on each 640-byte packet. It would not notice if the loop's readings stole part of the bytes the status line should show, as long as the loss stayed under half. The test's own comment says the rates must match what went, but it does not actually check that. I want two tight comparisons instead of one loose one. The first compares the shown rates against the engine's own byte counts. The second compares the engine's counts against the simulator's packets.

To get the engine's counts at each line, I read the interface inside the probe. That runs in the status callback, right after the line has taken its share. Every reading takes its own share, so the probe's readings and the loop's readings must be summed together to give the engine's totals. Both threads therefore go through one mutex and one running pair of sums, readSent and readReceived. The loop keeps its own portion separately, so it can still show that the interface readings see the voice. I add each reading's bytesSinceLastReading as a 32-bit unsigned value. That probably matches the field's width, but I still need to check it. The probe now returns a small struct with both engine totals and both simulator counts, in place of the pair. StatusSink's SetProbe and its stored function change type to match.

The probe now captures locals of the test by reference, so it must not outlive them. A small guard object clears the probe with SetProbe(nullptr) when the function exits, including on an early ASSERT return. I declare it after those locals so it is destroyed before them.

For the shown side, a rate in kbit/s of 1024 bits is 128 bytes per second per unit. Each line's rate is truncated, so each interval can lose up to 128 × seconds bytes. I sum that as a separate allowance. I also allow 3% of the counted bytes plus two packets of 652 bytes. That covers a packet counted between a line and its probe reading, and the callback's timestamp falling slightly after the engine's own. For engine counts against the simulator, I allow 5% plus four packets. A few packets may still be in flight at either end, and occasional small RTCP reports add bytes the simulator's voice count does not include. Both directions must have counted more than zero bytes before any of these checks mean anything.

The test should pin down these behaviours. Shown bytes up and down must match the engine's counted bytes within truncation and a couple of packets. The engine's counts must match 652-byte packets within a few percent. More than 20 loop readings must succeed, and the loop's own share must be non-zero. The codec still ends with " + L16". None of these figures depend on how much voice the machine manages to push.